The library and book-import parts of the main window still show hard-coded English. This covers the Remove Collection button and its tooltip, the File menu entries for importing hadith books, the file and folder pickers, the progress dialog, the import report window, and every warning or confirmation shown while removing a collection or replacing an installed book. Because none of this text passes through Qt's translation system, these parts stay in English when the app runs in another language, even though other windows are being translated. All of this user-visible text should be translatable.

Right now `BuildLibraryControls`, `btnRemoveCollClick`, `ImportBooks` and `ShowBookImportReport` pass plain string literals to Qt widgets and to `ShowMsgDlg`. This covers button captions, tooltips, `QAction` titles, file dialog captions and filters, the `QProgressDialog` label and title, the report dialog title and its accessible name, and the `lblCollInfo` heading that is reset after a collection is removed. lupdate never extracts these, so no translator can reach them. The same work is going on in the assistant dialog, the bookmarks window and other parts of `TfrmMain`. This file is one of the gaps.

Where a Qt API takes a QString, I wrap the literal in `tr()`. `TfrmMain` is a QObject subclass, so the context will be `TfrmMain`. The same goes for the lambdas assigned to `ChooseBookFiles` and `ChooseBookFolder`, because they capture `this`. `ShowMsgDlg` takes std::string for its caption and text. For those calls I go through the QtText helpers, `ToStdString` and `ToQString`, as the sibling files do, so the conversion to UTF-8 happens in one place and `toStdString()` does not get scattered around.

The `MayReplace` hook needs a closer look. It is a captureless lambda, so I have to confirm that `tr()` still resolves there as the static `TfrmMain::tr`, which it should inside a member function body. The message used to be built by concatenating `"\""`, the title and a suffix. I turn that into a single `%1` template filled with `.arg(ToQString(Book.Title))`, so a translator sees the whole sentence and can reorder it around the title. The list of existing files is still appended line by line in code, and the closing question becomes its own translatable string. The leading `\r\n\r\n` stays inside that string. I would rather keep it out, but the layout logic already depends on it, and the assistant dialog does the same. The CR LF pairs stay because `ShowMsgDlg` expects them.

In the removal failure path, the conditional caption `Done.Removed ? ... : ...` needs both branches wrapped before the conversion, so both strings are extracted. The "No hadith book (*.json) was found" fallback gets the same treatment. `Plan.Refusal`, `Done.Problem`, `CollectionRemovalQuestion(Plan)` and `BookBatchReport(Outcomes)` come from non-Qt helpers that still produce English. Wrapping them here would be wrong, because they are runtime text, not literals. Those helpers probably need their own pass later.

Object names such as `btnRemoveColl`, `mnuiImportBooks`, `prgImportBooks`, `frmBookImportReport` and `memImportReport` stay untranslated. Tests and styling find widgets by those names. The accelerator ampersands in the menu text stay inside the translatable strings, so translators can pick their own mnemonic. The file filter string is translated as a whole, and the `(*.json)` pattern must survive translation. A translator note would help with that.

A test should pin down that with no translator installed, every caption, tooltip, dialog title and message reads exactly as before, including the `"%1" is installed already:` substitution with a real book title and the `Hadith Collection Information []` heading after a removal. Tests that look up widgets by object name should keep passing unchanged. It is also worth confirming that lupdate picks up the new `TfrmMain` strings, including the ones inside the lambdas.